When the disparity range is one that 64-byte vectors pad further than 32-byte ones, such as 96 padded to 128, the AVX-512 matcher now falls back to the plain AVX2 build. That throws away AVX-512's byte popcount and mask compares. The matcher should keep those instructions on narrower vectors in that case, so these ranges no longer pay for the fallback.

Today compute() switches active_ to avx2MatcherKernels() in two cases. The first is when the 64-lane build would pad D_ further than the 32-lane one. The second is when D_ is 64 or less. The accessor comment in the header describes exactly that: AVX2 instead of AVX-512. I want the first case to run AVX-512's instructions on 32-byte vectors instead. That means a narrow kernel set that inherits from Avx2 but swaps in _mm256_popcnt_epi8 and the mask compares. It only makes sense where avx512MatcherKernels() is supported. I'm also dropping the D_ <= 64 case, so a range of one 64-byte vector now stays on the 64-byte build. After the switch, Dp_ follows active_->lanes as before.

The header comment on kernelsInUse() has to say the new thing. It should describe AVX-512 instructions on 32-byte vectors for ranges that 64-byte ones would pad further. The tests should add the narrow build to vectorBuilds() so every kernel, alongRow and decideRow included, is compared against the baseline. A pathRow case with a total but no sums should be covered too.